The tests that pin user-facing texts hold more than they need to. The Russian refusal-wording table repeats cases, and the convergence chart exposes its waiting label only so that a test can look at it. Both tie the tests to details that may change freely and make each change of wording or layout cost more test edits than it should. The tests should keep the refusal cases that show how refusals are built from their data, and keep the chart's before-and-after-Start check, without reaching into the chart's inner widgets.

WindowRefusalText checks each refusal against an exact Russian sentence. Many entries have the same shape. species_listed_twice and area_missing both give a file, a line and a found text, as do other entries. The decimal-comma parameter refusal and the incomplete-record refusal each pin one more full sentence. The record_incomplete text even spells out the field number, the field name and the phrase "в записи пять полей". The entries I keep still cover a missing column, a per cent sign in a name and in a found text, field_not_valid with a column and its meaning, file_too_large with its limit in MB, and a parameter refusal that carries a problem. I drop the four. I should still check whether any of those four kinds has its wording tested anywhere else. If not, I should decide on purpose that its text no longer needs pinning, since the comma-in-comma-file and incomplete-record sentences differ from the rest.

The chart is a similar case. waiting_text() exists only so the test can assert that the label is shown before show_series and hidden after. has_series() already reports the same state, because it is true exactly when the view is not hidden. So I remove the accessor and its two assertions, and I reword the has_series comment to say that a short text stands in before a Start. The QLabel member itself stays. Other callers of waiting_text() probably don't exist, but I should search to make sure.

Afterwards the test still has to confirm that has_series() goes from false to true across show_series. It also keeps checking the running mean's points, the comma decimal point and the mean values.